The client library binding and its helpers still use the old all-caps "IB" prefix (IBClientLibrary, IBClient, IBFunction, IBSchemaCache), while the rest of the code spells it "Ib" (IbDatabase, IbTransaction). Client errors are also raised through loose integer constants with an "ibc" prefix. Both should follow one naming style, and client errors should be a typed set so a stray integer cannot be passed by mistake.

Right now the constructor that loads the client library, and the accessor that lazily builds the process-wide binding, are named IBClientLibrary and IBClient. The database and transaction classes are spelled IbDatabase and IbTransaction, so callers mix both styles. ThrowClientError takes a plain int such as ibcClientLibraryNotFound. It looks up the message resource from that int and stores it as the EIBClientError code. I am renaming the library class, its accessor and the related types to the Ib spelling. I am also turning the error numbers into a scoped enum, ClientError, with k-prefixed members. ThrowClientError then takes the enum and casts it to int32_t when it builds the exception. I am not adding aliases for the old names, since a half-renamed codebase is what I want to end.

Nothing else changes: the dlopen fallback order, the never-freed static binding and the signal takeover before the first load all stay as they are. Every call site has to move together. That covers the error interpreter, the database, the transaction and the field conversion code. The enum values must keep the old numbers, because the SQLCode the tests check comes straight from the cast. So the tests should still expect 1 for the missing library, 3 for a missing function and 18 for kNotInTransaction.